A forked child process that opens a store must never be handed its parent's SQLite connection. It should get a fresh session that writes correctly, and the parent's connection should keep working afterwards. We also want the "was this session opened in another process?" check to stop costing a system call on every session lookup. Please add a test that forks, writes from the child, and checks both sides.

Today each Session records `pid_ = ::getpid()` when it opens. `SessionTable::LeaveForkedParent` compares the first entry's pid with `::getpid()` on every lookup. If they differ, it parks all the entries, never freed and never closed, so the child opens its own connections. The logic is right, but it makes a getpid call on each lookup. Caching the pid would save the call, but a cached value goes stale across fork, which is exactly the case we need to catch. So I will count forks instead. A process-wide atomic counter is bumped by a `pthread_atfork` child handler. `ForkGeneration()` registers that handler once, through a function-local static, before the first session opens, and then returns the counter. Sessions store `fork_generation_` instead of `pid_`, and the table compares generations. A child's count is one higher than its parent's, so the parent's sessions no longer match in the child. Relaxed ordering is enough, because the handler runs in the single-threaded child right after fork. The header's field changes to a `std::uint64_t`, and the `<pthread.h>` and `<atomic>` includes are needed.

The test forks after the fixture's store has opened. In the child, it opens the same root, checks that the session pointer differs from the parent's (exit code 1 if not), and delivers a message (exit code 2 on any exception). It leaves with `_exit` so the child does not tear down the parent's objects. In the parent, it checks for a clean exit, checks that reopening still returns the original session, checks that the child's message is visible, and checks that the parent can still deliver.